The verify-resource validation and the resource list model pick the user-facing wording themselves. The validator returns a ready message, caption and icon. Add and Modify pop up a "duplicate URL" warning box on their own. This mixes presentation into logic that should only report what went wrong, and it makes the model hard to test without a prompt. The model should only say which problem occurred. The dialogs should do all of the wording, and the warnings users see should stay the same.

Today ValidateVerifySource builds a VerifySourceCheck that carries a message marked for translation, the caption "验证资源错误" and a Warning icon. CVerifySourceDlg::accept just forwards these to qb::ShowMessage. The validator header includes base/Prompt.h only to know about MsgIcon. I want the check to report a VerifySourceProblem instead: NoName, NameHasSeparator, NoUrl, NoScheme, NoFeature, or None. The check keeps the focusId it reports, so the dialog still sends focus to the name (1012), URL (1013) or feature (1014) edit as before. The dialog then owns the wording. It gets a file-local ProblemText switch that returns the same QT_TRANSLATE_NOOP strings, plus a constant for the caption. Using the NOOP macros keeps the strings in the "Quillberry" translation context, so whatever translation path qb::ShowMessage applies should still find them. The None case returns an empty string, but accept only shows the message when the check fails, so that case never reaches the user.

I could have just moved the strings, but an enum lets tests assert on intent rather than on Chinese text. The model's Add and Modify follow the same pattern and return an Edit result: Done, DuplicateUrl or NoSuchRow. The settings dialog will then have to show "已经存在该验证资源网址。" itself, and that caller still needs a look. Tests should pin down the order the checks run in, including an empty name and "%" in the name. They should check that a passing check reports None and that the model raises no prompt on a duplicate.